Several source and test files have lines that run past the project's column limit. Examples are the early-return check in PrepareResampler, the res_init call, the stereo pass-through in ConvertAndEncode, and similar spots in the archive, metadata and test code. The project wants these lines rewrapped to the limit so the formatter check passes and diffs stay readable. Behaviour must not change.

This is purely a formatting pass. In this file, two single-line ifs in PrepareResampler and ConvertAndEncode run past the limit. Each has a return on the same line, one for the resampler already being ready at the settings' sample rate and one for stereo in, stereo out at the same rate. The res_init argument list also wraps at a point that leaves its first line too long. I will break each if so its return statement sits on the next line, indented, without adding braces. For res_init I will move the wrap so sourceRate and kNoResamplerOptions start the continuation line. The conditions, the argument order and the comparison to 0 all stay exactly as they are. The other files need the same treatment: long comments, if conditions, call arguments and a lambda inside std::thread get rewrapped, and the nested ternaries are realigned under their open parenthesis.

Braces are a choice here. Adding them would also keep the lines short, but that changes style beyond what the formatter asks for, so I leave the one-statement ifs as they are. There is nothing to test beyond the existing suites compiling and passing unchanged. Running the formatter in check mode should then report no differences, which is the real check that I matched its output rather than hand-wrapping differently.